Stop tests in the sequence fuzzer give every game one second to end after its SIGTERM. That is wrong for the loops inside a finalizer: Lua runs finalizers with its hooks off, so no hook of the engine's reaches them, and the engine only closes a game its scripts hold after a 5 s grace. Those seeds are reported as hangs and killed even when the engine behaves as it should. Each stop test should allow the time the engine really needs for its shape, and the hang message should state the limit that was applied.

At present every shape in kSpinShapes is treated the same. SpinOf picks a shape, a start place and a delay for every eighth seed, and WatchStop kills the game once the one fixed second after the signal has passed. The comment above the last entries groups four shapes as loops no hook reaches: the plain finalizer, the finalizer at a node switch, sethook, and the finalizer at the shut-down. That grouping is no longer right. A script that removes the engine's hook with sethook gets the hook put back, so a second is still the right limit for it. The three finalizer shapes run with Lua's hooks off, and there the engine only acts on the held game after its 5 s grace.

I want the allowance to belong to the shape, not to a list of names in the watcher, so I am adding a `held` flag to SpinShape with a default of false. I set it on the three finalizer entries and rewrite their comment. The Spin struct gets a within_ms field with a default of 1000 ms. SpinOf raises it to 5000 + 1000 for held shapes: the grace plus the usual second. WatchStop then compares against r.spin.within_ms in place of a global constant, and the hang text prints that limit, so a failure reports "6.0 s" or "1.0 s" and not always "1 s". The index k % shapes picks both the name and the flag, so with `--without newproxy`, where the list stops before the finalizer shapes, every seed probably keeps its old one-second limit.

A test should show that seeds landing on the finalizer shapes get 6000 ms, that sethook and the earlier shapes keep 1000 ms, and that a `--without newproxy` run changes nothing. The header comments in the other files need the same wording about the grace.